Copying many rows one at a time inside an outer transaction is slower than it should be on the embedded server. Each row runs as its own joined job, and every job opens a savepoint and then releases or rolls it back. Today that overhead is paid again for each row, although the statements are the same every time. I want per-row jobs nested in a caller's transaction to cost little. The behaviour must not change: each nesting level keeps its own savepoint, rollback of an inner or outer job undoes exactly its own work, and SQL Server works as before.

Right now, `save`, `undo` and `release` build a fresh `Sql` on every call by concatenating `lv_job` with the level number. `JobTransaction` then sends each one through `connection.execute`, which probably prepares the statement from scratch every time. A caller that copies rows one by one begins a joined job per row, so each row pays for building two strings and preparing two statements, a savepoint and its release (on SQLite), before any real work happens. `copyRowByKey` already keeps its own two statements prepared, so the savepoint handling is now the part of each row that is not kept.

There are two costs to remove. The text only depends on the level, so I build it once per level. A `thread_local` vector of `Savepoint`, grown up to the requested level and indexed by `level - 1`, means no connection shares mutable state with another thread and no lock is needed. Storing the table in `Connection` would also work, but the names are the same for every connection. The preparing moves into the connection's new `executeKept`, which keeps prepared statements on the embedded handle while the connection is open and falls back to `execute` on SQL Server. So the fix is in two places: this file stops rebuilding the text, and the connection stops re-preparing it. Moving the three statements into one struct keeps the explanation of per-level names and SQLite's required release in one place.

Some edge cases need care. `m_level` is `m_jobLevels + 1`, so the level is always at least 1 and the index is valid. `savepoint` returns a reference into a vector that can reallocate. That is fine because each use ends within the same expression that calls `executeKept`, but I should check that nothing inside `executeKept` asks for a deeper level while it holds that reference. On the embedded server the rollback path calls `savepoint` twice, once for undo and once for release, and both hit the cache. The connection has to finalize the kept statements on close and rebuild them when the handle changes; its `close` and handle check are meant to cover that. Failures must still go through `callOnHandle`, so a refused or failed statement leaves the job not begun.

Tests should cover several cases. An inner job commits and the outer job rolls back: everything is undone. An inner job rolls back: only its rows go. Many consecutive joined jobs at the same level all succeed, which exercises statement reuse. Three levels nest and unwind correctly. Closing and reopening the connection still lets jobs run. On SQL Server the behaviour is unchanged.